The main window has no toolbar for the glyph editor's display and snapping options: bearings, grid, snapping to grid or guidelines, guideline visibility and locking, point connections, filled outlines, first and last point. It also lacks buttons for inserting a glyph, clipboard actions, and testing or installing the font. Add these buttons, each with a recognisable icon, so users reach these settings with one click.

The icon enum in this header currently covers only the zoom, mode, navigation, transform and contour buttons, ending at MakeSimple. A Grid toolbar is coming. Its test expects nine toggles in order: bearings, grid, snap to grid, snap to guidelines, then index 4 (probably show guidelines), lock guidelines, connections, fill outlines, and a ninth (probably first and last point). The clipboard and font buttons need icons as well. Each of these needs an enumerator that ToolIcon can map to a picture, so I append ShowBearings through FillOutlines, FirstAndLastPoint, InsertGlyph, Cut, Copy, Paste, TestFont and InstallFont.

I append rather than reorder so existing values keep their positions. The ToolIcon implementation has to draw or load an icon for every new value, and it probably needs a check that none falls through to an empty QIcon. The toolbar test pins down enablement, tooltips, setting round-trips and repaints. A smaller check that each new icon is non-null would also help.